The dashboard keeps per-sample history only for single-thread and multi-thread scores. It has no per-sample record of wait percentage, stall, or clock behaviour, so these cannot be plotted or compared across rounds alongside the scores. Capture that history with each sample.

Right now on_subtest stores st, mt and the round number into per-run sample arrays at sample_count, then increments the count. Wait percentages (st_wait_pct, mt_wait_agg) already live on the run, but only as the latest value. Stall and clock data in the event are not kept per sample at all. I'll record four more parallel arrays at the same index, so they stay aligned with the score samples and share the existing bounds logic around sample_count. Wait values come straight from the run fields. For stall I keep the larger of st_stall_pct and mt_stall_agg, which gives one worst-case figure. For clock I store khz_lo/khz_hi as a throttle ratio, and -1 when either value is missing or non-positive, so a view can tell "no data" apart from a real ratio and there is no divide by zero.

The arrays are floats, which is plenty for display. The run struct needs the new members, sized like st_samples, and any reset or copy code probably needs a look too. A test should feed a subtest event with known khz and stall values and check the ratio, the max, and the -1 sentinel when khz_hi is 0.